A message box with a very long line, very many lines, or one huge unbroken word does not come out readably. The box's size is clamped to fixed limits, but the text itself is handed over whole, so long lines run off the right edge, tall text is cut wherever the control ends, and nothing shows that text is missing. The limits also have nothing to do with the screen. Long lines should wrap at a readable width and overlong words should break. Text too tall for the screen should end in an ellipsis, so the whole box and its buttons always fit on the screen.

Today ShowMessageBox sets the dialog font on a scratch image and measures the whole text with GetTextExtent. It converts that to dialog units and clamps the result to 400 wide and 300 high. The static control then gets the raw text. Nothing wraps or cuts the text, so a long line is simply clipped by the control. A tall text loses its lower lines without any sign of it. A single enormous word is no better. The fixed clamp does not depend on the screen, and the real cause is that the text is never shaped to the space it gets.

So I want the text shaped before it is measured. A shared helper should wrap at blanks within a width and break a word longer than a line between characters, never inside a UTF-8 sequence. It should also cut to a height, ending the last line with "...". The XML message box needs the same, so the helper belongs in its own platform module, MessageText, together with a function giving a screen-derived room. The XML caller subtracts its margins and button row from that room. The wrapped string, not the original, goes into the static control, and the box is sized from it.

One subtlety is that the control draws its label through the toolkit with its own font and line spacing, not through our DrawContext. Sizing from our own extent alone could leave the last line clipped. I plan to convert the room's height into as many toolkit lines as fit, then rescale by our line height so the wrapper keeps that many lines. I then measure the result with fl_measure on the toolkit form of the label, where ampersands become underlines. For the width I take the larger of the two measures, add the label's three-pixel margins on each side, and round up to dialog units rather than down.

Tests should check several things. Wrapped lines stay within the width, and rejoining them restores the text. No line starts mid-character. A tall text keeps exactly the lines that fit and ends with "...". A megabyte-long word is cut quickly. In the GUI, long, tall and one-word messages give a box within the screen's work area, no wider than about two thirds of it, with OK inside the box. Top-level windows also should not grow past the X limit.